When the server closes the link while a request is waiting for its reply, for example a live-data sample after Go or the firmware query during connect, the info box reports the close and then also a time-out. That reply can never arrive. The close should be reported once, right away, with no time-out message waited out after it.

Today, when the simulated server closes the link as the live-data command is sent, Go fails and the info box gets kMsgServerClosed followed by kMsgTimeout. The same doubled text shows up in the connect case, where the server closes mid-connect before the operator picks OFFLINE. The request that was pending still waits out its full time-out even though the peer is gone, so the user sees two messages and a pointless delay. The fix I want is for the close to end the pending wait at once and fail it as a server close. Re-saying the message after the time-out, or dropping the timeout text later, would still leave the user waiting for nothing.

In this test, Go should still return Outcome::Failed. The info box should gain exactly kMsgServerClosed and the blank line, with no kMsgTimeout. The connect test needs the same expectation, with "NO SENSOR CONNECTED!" following directly after the close message. The transaction layer's waiting code probably needs a look to see how a close ends the wait early.